Anything that shows the fight outside this list window, such as a player-facing view, does not learn when records change. Numbers, rows added or removed, and group changes are all missed. I want one notification for every such change so those other displays stay current.

Today TObjektWindow tells listeners about selection and row changes, but nothing says "what is shown of the records changed". The model, m_rows, does emit modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved. RedrawRow, however, deliberately bypasses the model and only calls m_listBox->update on one index, so a single row's numbers changing is invisible from outside. I'll add a RecordsChanged signal and connect all five model signals to it. I'll also emit it from RedrawRow instead of raising dataChanged there, because dataChanged would make the list repaint every visible row. For places that repaint some other way, I'll add a small NoteRecordsChanged helper in the header. Its callers will probably need a look, for example group changes done through SetLives on every row.

A change can raise the signal more than once, and that is acceptable since listeners should just re-read. RedrawRow with an out-of-range row still returns early without emitting. A test should check that a single-row redraw, an insert, a removal and a reset each emit RecordsChanged at least once.